When the machine is short of memory, starting a calculation can hang forever instead of failing. The BLAS library retries without end for the large buffer it takes on its first matrix operation, so the program freezes with no message. Creating a solver workspace should find out up front whether that memory exists, and the caller should get a plain failure that can be reported to the user, not a hang or an escaping allocation exception.

Right now makeSolverWorkspace just calls std::make_unique<SolverWorkspace>() and returns the result. Nothing touches OpenBLAS until the elimination does its first level-3 call. OpenBLAS's worker threads get their buffers when the library loads. The calling thread gets its own buffer, about 128 MB, only at that first call, and if the allocation fails it loops instead of returning an error. So a memory shortage turns into a silent hang deep inside the solver, where nothing can report it.

My fix is to pay that cost while creating the workspace. First I malloc 136 MB, a little more than the 128 MB buffer for headroom, free it at once, and return nullptr if the malloc failed. Then I run one 128×128 dgemm, big enough that every thread takes part, and one dtrsm, so all the buffers are taken now and the later elimination finds them already there. I wrap the whole thing in a catch for std::bad_alloc, since the SolverWorkspace constructor and the warm-up vectors can throw too, and that path also returns nullptr. A probe that succeeds is no guarantee, because memory can vanish between the free and the BLAS call. It shrinks the window, though, and it costs little. I considered catching the failure later inside the solver, but that doesn't work because the retry loop never comes back.

Callers of makeSolverWorkspace now have to deal with nullptr. That needs checking at each call site so they show a message. runCalculation gets its own bad_alloc guard for the panel arrays that grow with the lattice. For tests, I'd pin down that a normal call returns a non-null workspace and that warm-up leaves the workspace's state alone. Making the malloc fail on purpose is hard to test directly.